Today the game only finds its files when data/ sits beside the program. Once it is installed with the program in games/ and its files under share/games/korvane/, it cannot start properly. The installed game should find its files there, wherever the tree is placed. The player's records, settings and screenshots should then always go to the user's data folder, never into the installed folders.

Right now platform_init takes SDL_GetBasePath (or "./") as the game root and then calls choose_save_folder, which keeps the player's files beside the program while that folder, and its option/ folder when there is one, can be written. An installed layout breaks both halves. The data is not beside the binary. If someone runs the program as root, or the prefix happens to be writable, saves would land inside the install tree. So I want one function that looks from the program's folder. If data/ is there, as in a build folder or a portable copy, that folder is the root. Otherwise it checks the build-supplied relative path KORVANE_INSTALLED_FILES for a data/ folder. If neither is found it falls back to the program folder. Because the path is relative, any prefix or an unpacked package works. I refuse to compile without the macro rather than guess a default.

The installed flag then drives choose_save_folder. When it is set, the function skips the writability check entirely and uses user_data_folder from XDG_DATA_HOME or HOME. With neither set, the function returns "", so I point save_folder at a path under /dev/null that can never exist, and saves fail quietly the way failed writes already do. set_game_root gains the flag and platform_init calls it instead of choose_save_folder directly. Tests should cover these cases: data/ beside the program wins over the installed layout, the installed path is picked only when its data/ exists, an empty program folder becomes "./", a missing trailing slash is added, and an installed save folder never points at the root.